Noise models can't be saved to or loaded from JSON from Python today. Users want `NoiseModel.to_json()`, `NoiseModel.from_json(text)` and `NoiseModel.from_file(path)` so that a fitted model can be stored and reloaded. Errors on bad input should read like the rest of our JSON errors: an unknown variant should list the accepted names, and a wrong type should say what was expected. A repeated field should be reported at the key that repeats, not further along in the text. Loading from a file should refuse files that are unreasonably large.

The JSON reader can read strings, numbers, identifiers and object keys, and it can build "invalid type" errors. It has no shared way to read tagged enum variants, optional floats, or arrays and objects that report what was expected. Parsing a noise model needs all of these: the distribution is a variant that may or may not have content, its parameters are f64s, and some of them are optional. Writing that logic inline in the noise-model parser would mean copying it again for every other type. So I'll declare free functions next to JsonReader: unknown_variant, read_f64, read_optional_f64, read_tag/close_tag with a small Tag struct, bare_variant, read_unit_variant, open_array and open_object. The message wording follows the existing "expected `A` or `B`" style.

Duplicate fields are the other problem. JsonFormat::duplicate_at builds its error with r.error, which reports the reader's current place. That place is probably past the value by the time the duplicate is noticed. I'll keep a key_end_ field that object_next_key sets right after reading the key, before the colon, and add key_error, which reports at that offset. duplicate_at then switches to key_error. key_end_ starts at 0, so calling key_error before any key has been read would point at the start of the text.

There are a few edge cases. A bare string naming a variant that has content takes no nesting level, and its error (bare_variant) has no position of its own, so callers have to position it. The object form takes one level, and close_tag must leave it. read_optional_f64 treats null as absent. Tests should cover: the one, two and three-or-more name wordings; the position of a duplicate key; {"Name":null} versus a bare name for unit variants; EOF inside a tag object; and a to_json/from_json round trip.